Saving settings with `DataSet::SaveToFile` always writes a temporary file beside the target and renames it over the target. That fails in two situations.

First, it fails when the directory refuses the caller. This happens when the directory grants no write permission, or has the sticky bit set over another owner's file. In those cases the save is refused even though the caller may write the file itself.

Second, it breaks a hard-linked file: the renamed name gets the new text, and the other names keep the old text.

In both situations the save should write the file in place. The file should keep its inode, owner and mode, and every failure should still be reported.

Today `WriteReplacing` opens a temporary file next to the target with `O_CREAT | O_EXCL`. It writes the text, gives the file the old owner and group, syncs and closes it, and renames it over the target. Any failure answers false. `WriteInPlace` is only used for devices and pipes, which a rename would replace. The replacing path is good for ordinary files because a failed write leaves the old file untouched.

That path assumes the directory lets the caller create and rename. In a directory without write permission, the temporary file cannot be created (EACCES). In a sticky directory, the temporary file can be created, but renaming it over a file owned by someone else fails (EPERM). The caller may well be allowed to open the file for writing in both cases, so refusing is wrong. A file with a second name has a different problem: the rename silently splits it into two files.

I don't want to write in place on every failure. A full disk or a similar error while making the temporary file should still answer false and leave the old text alone, because writing in place there would risk the file. So `WriteReplacing` should report three outcomes: done, failed, or refused by the directory. Refused covers EACCES, EPERM and EROFS, with nothing changed. Only that third outcome falls back to `WriteInPlace`.

Where the temporary file was already created and the rename is refused, it has to be removed before writing in place. A file with more than one name probably needs a link-count check up front, so it goes straight to writing in place. Once it is back to one name, it is replaced again.

Writing in place trades away atomicity: a failed write there loses the old text. The header comment on `SaveToFile` needs to say so. `WriteInPlace` also needs hardening. It should hold the descriptor in `zan::file::Descriptor`, and it should `fsync` when the target is a regular file, so a late disk error still answers false. Devices and pipes have nothing to flush.

For tests, the fork-and-drop-root logic from the existing permission test should move into a helper. That helper can also set `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so a write fails with EFBIG instead of killing the child. Its exit statuses are 0 for saved, 1 for refused, 2 for could not leave root, and 3 for could not set the limit. It returns -1 when the child could not be run. A small struct picks the saver: user and group 65534 under root, else the tests' own user.

The new directory test builds one subdirectory per case. Without root, each subdirectory has no owner write; under root, the saver simply is not the directory's owner. The cases are:
- the saver's own file, which is renewed;
- a read-only file, which is refused and keeps "old";
- a write past a 4-byte limit, which answers false with the text left unchecked;
- another owner's 0666 file in a 01777 directory, which is renewed, and which only root can set up.

Each case checks that the inode, owner and mode are unchanged and that exactly one entry remains, so no temporary file is left. The test then restores the subdirectory to 0755 for cleanup.

A separate test saves through the first name, a second hard link and a symlink. Every save must show on both names, with the same inode, two links and the same mode. After the second link is unlinked, a save must produce a new inode with the mode kept.